The deploy run's retry steps take their collaborators piecemeal. They get the raw ports bundle, a notes-by-key map alias defined in the retry package header, and the user-permission lookup as an ad hoc callback. The permission set and profile retries should work against the application object and the run's shared notes and cache types. That way, permissions already loaded by the preparation or the other retry are reused, and every step speaks the same vocabulary.

Today PermissionRetryInput holds a const AppPorts reference. It also holds a NotesByKey for the preparation notes and a UserPermissionLoader, which is a std::function alias declared here that maps an org name and a cancellation probe to an expected of OrgUserPermissions or WorkflowError. Each caller hands in its own loader, so sharing the loaded permissions across the preparation and both retries depends on the caller wiring a closure over some storage. The retry package header is also dropping NotesByKey, clean_message and the join helpers, and it now includes outcome_notes.h and deploy_run_result.h. The context definition input already moves to App and StepNotes. I'm aligning this input the same way: app::App replaces the ports, StepNotes replaces NotesByKey, and a mutable UserPermissionCache reference from listing_cache.h replaces the loader. The cache is non-const because a lookup may fill it.

With the loader gone, the <expected> and <functional> includes go too. The retry implementation and its callers will need updating to go through the app and the cache. A test should check that one deploy run reads an org's user permissions only once across the preparation and both retries. It should also check that a load failure or cancellation still only ends the retries, matching the "never fails" contract.